Several source lines in the waveform fuzz harness run well past the line width the project wraps to: the fprintf in fail, the count check in check_channel, the interval check, and the sensitivity and empty-epoch checks in the fuzzer entry point. Other import sources carry the same overlong lines. These lines are hard to read in side-by-side views and reviews, and any formatter run reflows them, which adds noise to unrelated changes. The goal is to bring them within the width and keep behaviour exactly as it is.

The harness has a fail helper that prints "waveforms: " followed by a message and an optional detail, then aborts. check_channel uses it when the counts of texts, values and lines in a sample list differ, and when dt_text does not read as a positive number. LLVMFuzzerTestOneInput uses it for a sensitivity that is not finite or is zero, and for an empty epoch that book.find still returns. Each of these statements is on a single line that is too wide. The cause is the width alone. None of the logic is wrong.

I will break each line the way the formatter would. The fprintf arguments continue under the opening parenthesis. For a single-statement if, the fail call goes on its own indented line with no braces added. Adding braces would also be valid, but that is a style change rather than a width fix, and the nearby code already uses the braceless form. The other import sources with overlong lines get the same treatment in the same pass. That covers the time helpers, the SAC header enums and throws, and the miniSEED switch, structs and parse_record signature. Formatting every file at once means later changes do not pick up stray reflows.

The edge cases are all about not changing meaning. Every condition, message string and the abort path must stay character for character the same, and the empty-epoch comment stays above its check. No new test is needed. The existing fuzz corpus and the build should behave exactly as before, and a formatter check over these files should now pass unchanged.